Pictures can only be drawn at the fixed sizes of the canvas size series. Users who print large items, such as a 900 x 400 mm desk mat at 300 or 600 dpi, need a picture of any pixel size, from 16 to 65536 pixels per side. They also need a way to get that size from millimetres and a dpi. A picture whose proportions differ from the series must not squash or stretch the region. It should keep the region's centre and its spacing, showing more or less of the plane above and below. At a series size the result must stay exactly as it is today.

Today GridFor turns a series size into a grid. In high resolution the grid is the pixel size with dot 1. In normal resolution it is a quarter of each side with dot 4. The region's Y range spans the grid's height, and that only works because every series size has the proportions the region was designed for. For an arbitrary size I need to say how many grid rows the region spans, separately from how many rows the grid has.

I could stretch the region over whatever height the picture has, but that distorts it. Instead I take ReferenceSize: the series size of nearest width, the narrower one on a tie. The region spans width × refHeight / refWidth pixels, divided by 4 in normal resolution. The grid then shows more or less of the plane around the same centre at the same distance per unit. At a series size the product is an integer below 2^53, so regionHeight equals grid.height exactly and nothing already drawn changes. The render parameters will probably need to take this region height. The banded renderer and the render command's size handling also need a look.

Tests pin down several things. For every series value in both resolutions, regionHeight equals grid height and the width matches GridFor. ReferenceSize clamps below and above the series (10 gives width 256, 65536 gives 8192), and a tie at 280 takes the narrower. The exact doubles for 900 x 400 high resolution (635.54…) and for 1001 x 333 normal resolution (176.93…, with fractional grid sides 250.25 and 83.25) are fixed. For millimetres, each side is mm / 25.4 × dpi rounded half to even, and anything out of range becomes 0. Cases check the desk mat at 300 and 600 dpi and A4 landscape. Whole values give 1 for 12.7 mm at 2 dpi, a half that rounds to even gives 0 for 3.175 mm at 4 dpi, and 1 mm at 4 dpi also rounds to 0.